Padded concentric gradients are a hot spot, and their fast path today only uses SSE2, four pixels at a time, with the positions worked out in double precision. We want these gradients to run faster on CPUs with wider vector units. The rendered image must still be bit-for-bit the same whichever CPU draws it. That includes pixels whose gradient position is not a finite number.

Right now `GradientRows::row` handles the padded concentric case with inline SSE2. It computes the brush offset, the distance and t in doubles, narrows them to floats, then clamps and looks up the LUT. Doubles halve the lane count, and the code is tied to that one function. I am moving the work into standalone row kernels that all follow the same float-only steps in the same order, with no fused multiply-adds. There is a portable loop, an SSE2 version that hands its tail to the portable loop, and an AVX2 version. The fastest one the CPU supports is picked once. Because the math is identical across kernels, the picture should not depend on which one runs. That claim is only worth something if a test checks it exactly.

The test compares each available kernel against `padded_ring_portable` word for word. It always includes SSE2, and adds AVX2 only when `__builtin_cpu_supports` reports it. It uses rows that cross the centre and go past the outer radius. It also uses a NaN offset, where the max/compare trick in SSE2 must give 0. Another row uses values around 1e30, whose squares overflow to infinity, so t becomes non-finite and must also map to 0. The start columns 0, 3 and 31 and the lengths 1, 7, 8 and 45 exercise the vector bodies, the scalar tails, and the lane offsets within the row.